The port-test window's log only exists inside the window's text box. Anything written to it before the window is loaded is lost, and the driver start-up, the start-up check and the daily firmware backup all reach into that widget directly. A closed window means lost or missing lines. Log lines should be kept no matter whether the window exists, and they should appear at once when it opens. The port test should also work when the main window is not loaded, and pump commands must never stay blocked after the test stops early.

Right now commporttestform is the only place its log lives. textadd appends to Text1, moves the cursor to the end and repaints. testbutton_Click clears Text1 directly. frmPump::testportbutton_Click and DriverInit set the window title, hide the buttons and write Text1 themselves, and startopnieuwop writes Text1 itself. The firmware PortTestLog looks the window up through forms.touchAs and reads or writes Text1, or does nothing when the window is missing. The window is the only store of the log, so a write before it loads, or after it goes away, is dropped.

My plan is to keep the text in core shared state, in production.porttestlog, and let the window only display it. When the window is built it takes over that log. If the stored text is empty, the window's design text becomes the log. Otherwise the stored text goes straight into Text1. The window registers itself as owner and installs a shown callback. That callback redraws Text1 from the log, scrolls to the end and repaints, which is the same display work textadd does today. textadd then only appends to the log and passes events. Clearing becomes setting the log to an empty string. The destructor removes the callback, but only when this window is still the owner. That matters if a new window has already taken over: an old window being destroyed must not unhook the new one. A static log() accessor lets other code write to the log without holding the window.

The other option is to keep Text1 as the store and guard every outside call with a window lookup. That is what PortTestLog does now, and it is the reason lines get lost. Callers should not need to know whether the window is loaded. So I move the window setup that frmPump repeats into showaslog, used for the driver log title, and showastest, used for the interactive test. With those in place, DriverInit writes through the log and calls one method, and startopnieuwop writes through the log. PortTestLog keeps its line-by-line passevents so output still appears at once. Its text and setText go to the stored log.

testbutton_Click currently takes the port from m->comportbox, and gets 0 when the main window is missing. I read s.frmPump.comportbox instead, which frmPump keeps updated in Form_Load and selectcomport. This means the test no longer depends on that widget existing. The function also sets s.link.blockpumpcommands and has several ways out. I replace that with a scoped core::CommandsBlocked that lowers the block when the scope ends, whichever way the function leaves. I still need to check whether an explicit lowering later in the function now duplicates it. The calls to activateWindow become platform::bringtofront, matching freshstart.

Some edge cases. The first load with an empty log has to keep the design text, not show a blank box. The shown callback ignores its arguments and redraws the whole text, so long logs cost a full reset on each line, the same as today. Writes made while no window exists must simply accumulate.

A test should pin down several things. Text set before the window is constructed appears in Text1 once it loads. After the window is destroyed, appending still works and nothing calls into the dead widget. A second window that takes over ownership keeps its hook when the first one is destroyed. The port number comes from the stored state. The command block is lowered on both the normal path and an early abort of testbutton_Click.